The echo subcommand parses its own arguments with a hand-written loop, and the other subcommands (ping, trace, rdap) each have their own slightly different copy of the same logic. Each copy decides separately what counts as an option, a missing value or a stray word, and how it reports a mistake. I want echo to use the same argument handling as the other commands. Its exit status, messages and usage text for bad input should stay as they are now, so all commands behave alike and there is one place to fix.

Today runEcho walks args by index. For -s or -t it reads the next word through number() with bounds 0..65535 or 1..255. If the value is missing or out of range, it prints "norvik-cli echo: -s needs a size from 0 to 65535" or the matching -t text, then kUsage, and returns 2. The first word that is empty or does not start with '-' becomes the address. Anything else, or no address at all, prints kUsage and returns 2. Ping, trace and rdap repeat this pattern with small differences, which is why I'm moving them all onto one shared parser.

For echo, the only extra piece is the range-checked number. Rather than putting that in the shared parser, I write a small local helper, numberOption. It takes the target int, the bounds and the refusal text, and returns an option handler. The handler gets a null pointer when the value is missing, refuses on null or a bad number, and otherwise stores the value. That keeps one refusal message per option, as now. The handler holds size and ttl by reference, but both outlive the parse call, so that is fine. The address goes through word() with its default test. I still need to check whether that default accepts an empty word, as the old loop did.

I also need to confirm that the parser prints the refusal, a newline and then the usage text, returns 2, and reports a missing address with the usage text alone. Tests should cover: -s and -t out of range, non-numeric and missing their value, with the exact message and exit code; a missing address; a second address word; and an unknown dash option. The boundary values 0, 65535, 1 and 255 should be accepted.